The VST3 editor view can be destroyed while one of its own methods is still running. This happens when the host releases the view during a run-loop offer or withdrawal inside attached, removed or setFrame. The view should stay alive until such a call returns, so hosts that drop their reference re-entrantly do not crash.

Today attached, removed and setFrame call into the host's run loop. attached makes a run-loop offer, removed calls QAppServer::withdrawRunLoop first and then closeActivePopup, and setFrame replaces the old offer when m_editor exists. Some hosts release their reference to the IPlugView from inside those callbacks. If that drops the refcount to zero, the object is deleted while the method is still on the stack. The code that runs afterward then touches freed members such as m_editor and m_pSimple.

The simplest fix is to take a local strong reference to this, an IPtr<IPlugView>, at the top of each of those three methods. The object then lives until the method returns and is released normally at scope exit. I would rather do this than try to restructure each call order, because the hazard is any host call, not one spot. A test should use a mock frame or run loop whose registration or unregistration releases the last reference, and check that each of the three methods completes without use-after-free.